Restoring a container has no size ceiling. A small file of zeros can inflate to gigabytes, or an older-form header can claim a huge length, and the caller then meets an allocation failure instead of the library's documented results. Restores should stop at one fixed, documented maximum.

Today UnCompress inflates the current form with no output bound (the -1 passed to Inflate), so the only stop is the end of the zlib stream. For the older form it trusts the stated N and rejects only a negative one. A tiny file can therefore demand an enormous buffer. A caller who catches EZDecompressionError, or checks for false, has no way to handle that. I want one limit, declared in the header next to UnCompress so callers and tests can name it, set at 64 MiB, far above any configuration file.

For the current form I cap Inflate at limit + 1. That extra byte is enough to tell "too big" from "exactly the limit" without holding more. Past the limit I throw EZDecompressionError, keeping that form's error contract. For the older form, an N above the limit returns false before any inflating, like a negative N. The header comments need the new cases. Tests should pin down several things: exactly the limit restores, and one byte over throws with the limit in its message. An oversized stated N fails even when the stream is tiny, and N equal to the limit still restores. In every failing case the destination stays unchanged.